The table reader now hands back its header names and row cells as decoded text rather than raw bytes, so this fuzz target no longer fits it: it still expects byte arrays and decodes each cell from cp1251 itself. The target should check the same properties against the decoded cells, so that fuzzing keeps covering the table reader and the file-name parts made from its cells.

Today the target walks `table.header` and every `row.cells` as QByteArray. It adds up their sizes against the input length, and for each cell it calls `checkNamePart`, which decodes the cell with `cp1251::toUnicode` before passing it to `automatic::safeFileNamePart`. The requirements on the result stay the same. The part must not be empty and must fit `automatic::kNamePartLimit`. It must hold no '/' and must not start with '.' or '-'. The last cell of a row must not be empty, and line numbers must not go backwards. Since the cells now arrive as QString, the decoding in the target is both wrong and redundant. `checkNamePart` should take a QString and hand it straight to `safeFileNamePart`, and the two loops should iterate QString.

The one edge case is the size bound. It now counts UTF-16 units, not bytes. The comment still holds: a line break becomes one unit, a multibyte UTF-8 letter becomes one unit (a character outside the basic plane becomes two units, still under its four bytes), and a cp1251 byte becomes one unit. So the sum should still not exceed the input size, and I keep that check. The fuzz run should confirm that this bound and the name-part rules survive decoding, including on mixed and invalid UTF-8.